The database query code no longer follows the project's agreed formatting style. Namespace and function opening braces sit on the same line, short guard clauses are spread over two lines, some lines run too wide, and stray double blank lines remain. Every file formatted by the shared style now produces noisy whitespace changes, which buries real edits in review. I want this file, and its sibling sources, reformatted to the current style with no change in behaviour, so the formatter becomes a no-op on it and future changes show only what actually changed.

The file holds the query wrapper: parameter substitution, reconnection after a lost connection in `db_or_throw` and `corro`, field access by name and index, `RecordCount`, `ExecSQL`, and small helpers such as `error_text`. None of that logic needs to change. The problem is layout. The current text predates the formatting rules the project now uses. Namespaces open with the brace on the same line, `FieldName` is written as a one-line function body, guard clauses like `if (lines == m_sql) return;` are split across two lines, a few `throw ErrorBaseDatos(...)` calls are wider than the width the other sources now respect, and there are doubled blank lines before `error_text`, before `RecordCount` and at the end of the namespace.

I intend to run the shared formatter over the file rather than fix these spots by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get a second round of whitespace noise. The target style is visible in the sibling sources being brought in line at the same time. Braces for namespaces and functions go on their own line. Short single-statement `if` bodies stay on the condition's line. Long argument lists wrap and align under the opening parenthesis. Only one blank line is kept in a row. One of those sources also gains a closing `// namespace` comment where it lacked one, and the formatter handles that too.

The thing to be careful about is that formatting never touches tokens. The wrapped reconnection message in `db_or_throw` is two adjacent string literals, "…no se pudo volver a " and "conectar: %2". Re-wrapping must keep them adjacent and keep the trailing space inside the first literal. Otherwise the user-visible message changes. The same applies to the `.arg(m_db->Alias, m_db->UltimoError())` chain and to the `perdida +` concatenations in `corro`. Moving a line break must not reorder or split an expression. Single-line `if` bodies must keep their exact semantics: `if (m_q) m_q.reset();` and `if (intento >= kMaxIntentosCodigo) throw;` in the sibling file are still one statement guarded by the condition.

The single-statement `if` that calls `Reconecto` and then throws keeps its body on the following line because the throw is too long to fit. That is expected and not an inconsistency. Loops such as the `for` over `FieldDef` in another file keep their body on a separate line, because the rule only collapses `if` statements. In the other source that has a `clang-format off` region for its dialect table, that table must stay untouched, while the driver-rule table outside the region may be re-aligned into columns.

Because the style is project-wide, the other sources in the data and records layers need the same pass, ideally together, so the tree is consistent and a format check can be enforced without exceptions. I should still look over the rest of the project for files that were skipped.

For verification, the build must succeed with no warnings that were not there before, and the existing query tests must still pass: reconnection, missing `where` in `ExecSQL`, field lookup errors. A formatting check run afterward should report no changes for these files. Comparing the token streams before and after, for example by stripping whitespace outside string literals, would confirm that only layout moved.